The monitor notices when the computer is about to sleep and can hold back the sleep until the stopping and saving work is done. A shutdown or reboot gets no such care. The application is not told that the system is going down, and nothing delays the shutdown, so unsaved work can be lost when the machine powers off. The monitor should also report an imminent shutdown and, on request, delay it. That delay should last until the application has finished and ended, or until it is no longer wanted, so the work can be kept before the system goes down.

Today the monitor subscribes only to logind's PrepareForSleep. It keeps the state of a single delay inhibitor in loose members: m_wanted, m_requestPending, m_fd, m_who and m_why. takeInhibitor records who and why and requests the lock. requestInhibitor refuses to ask while a request is pending, while the descriptor is open, during sleep or while connecting. Its refusal messages speak of sleep. logind's PrepareForShutdown goes unheard, and there is no lock of kind "shutdown". That is the whole gap: the application cannot learn of a shutdown in time, and cannot hold it off.

A shutdown lock needs exactly the same bookkeeping as the sleep lock. I don't want to copy five members and every code path, and I don't want a second monitor class with its own bus connection and service watcher. Instead I'll fold the state into a small Lock struct that carries logind's "what" string ("sleep" or "shutdown"). There will be two instances, m_sleepLock and m_shutdownLock. requestLock and lockReplied take a Lock. requestInhibitor stays as the one re-request entry point used after connecting or after logind returns, and it now asks for both. The "not delayed" refusals name the lock's kind. The public API gains takeShutdownInhibitor, releaseShutdownInhibitor, hasShutdownInhibitor and wantsShutdownInhibitor, which mirror the sleep ones. A new signal, aboutToShutDown, is added.

The two locks differ in one way that matters. After the sleep handlers run, the sleep lock is let go and later taken again. A shutdown ends the application, so the shutdown lock stays held until the process exits or releaseShutdownInhibitor is called. An m_shuttingDown flag plays the role m_sleeping plays for sleep, so that no new lock is requested while the shutdown is under way. A PrepareForShutdown(false), meaning the shutdown was cancelled, probably clears that flag so the lock can be asked for again; I'll check this in the slot. If subscribing to PrepareForShutdown fails, it is only reported and does not stop the monitor, since sleep handling still works without it. When logind leaves the bus, both descriptors have to close, and the destructor has to close both as well. I still need to look at whether inhibitorChanged should fire for the shutdown lock too, or stay about sleep only.

Elsewhere, the application controller connects aboutToShutDown to its session-ending path and takes the shutdown lock. The implementation file needs the new slot, the subscription, and the generalised request and reply handling.

Tests against a fake logind on CHRONARK_SLEEP_BUS_ADDRESS should pin down several things. An Inhibit call with "shutdown" is made once the shutdown lock is wanted. PrepareForShutdown(true) emits aboutToShutDown while the lock stays held. No second request goes out while the shutdown is under way. Releasing the shutdown lock closes it without touching the sleep lock, and the reverse holds too. logind leaving drops both locks. A bus without descriptor passing refuses with a message that names shutdown.